During a batch conversion with several cores, the progress dial only moves once the files before it in conversion order have finished. The longest file goes first, so every file that finishes early adds nothing to progress until that long encode ends. The dial then jumps to near done all at once. I want each file to count toward progress as soon as its own encode ends, in whatever order the files finish. The error lines must still join the log in the input list's order.

Today EncodeQueue takes nFiles and keeps m_vecEnded, a vector of optional QStrings indexed by place, plus m_nReported. When an encode ends, endLocked stores its lines and then calls m_report only for the unbroken run of ended places starting at m_nReported. Places are in RunOrder::longestFirst order, so place 0 is the longest file. Every later file waits behind it, and progress stalls. The ordering in the queue is not needed for the log. BatchWorker's report callback already writes lines into vecLines by list index through order[place], so the log keeps list order whatever the report order is.

So I'll drop the buffering entirely. A single end(place, lines) calls m_report under m_mutex, which keeps reports to one call at a time across pool threads, and then releases the gate and the core. The synchronous path in add(), where no encode happens, and encode() both go through it. The nFiles parameter, the vector, the counter and the <algorithm>/<optional>/<vector> includes go away, and BatchWorker stops passing order.size(). I'll keep the release after the report, as before, so the next file does not start until this one is counted.

Tests should pin down a case where the slow first file is held while the others finish. Progress must count them one by one and climb without going back, and the errors and files must match a single-core run. The stop test can no longer expect just "100". Files that ended before the stop may now have counted, so it should allow up to that many step totals before the final 100.